The upgrade dialog decides whether the production station is testing units by reading a global flag. It should instead ask the station page itself, so the installer still waits while units are under test and nothing cuts a unit off mid-step.

Today UpgradeDialog::launchBlocker is static. Among its other checks it reads g_stationRunning to decide whether the installer may start. A global like that has to be kept in step by hand with the station's real state. The station form already knows whether it is running, and the page registry (DisplayWidgetsManager) is where that form is created. So I give the dialog a std::function<bool()> it can ask, with a setter. launchBlocker becomes a const member. It treats an empty callable as "not testing", so a dialog that nobody has wired up still works. Storing a pointer to StationWidget in the dialog would tie it to the station code. A plain predicate keeps the dialog ignorant of where the answer comes from.

The registry's factory for UpgradeDialog sets the predicate to its own stationTesting() check. That check returns false when no station page has been built. The test no longer uses the global "station" flag. It installs its own atomic through the setter. It should check that a true answer holds the installer back with the "产线测试正在进行" reason, that nothing launches, and it should clear the callable afterwards so the lambda does not outlive its local atomic.